The Preview menu is getting a "Modern Style..." window that shows the design in the modern style and follows every edit in the main window. The embedded browser cannot support it yet. A view can only navigate to a file. A new style sheet reaches the page only on its next load, so a page already on screen never changes. Every view shares one page, so the new window would take the page away from the preview window. The new window needs its own page, must show generated HTML directly, and must restyle at once on each edit.

Today the engine builds every view on a single shared QWebEnginePage, `page_`. It is created on the first call to `CreateView`, and `DeletePage` is registered with `qAddPostRoutine` at that moment. This keeps one renderer warm between previews, which suits the preview window. A second window that stays open beside it is a different case. If I hand it the same page, the two views compete for one page. So I need a second way to create a view, one that gives the view a `QWebEnginePage` of its own, parented to that view. The shared `CreateView` keeps working as it does now.

Deleting these pages at exit needs care. The existing comment says the engine's clean-up wants every page gone first, and that the routine must be added after the engine has started. The own pages therefore go through the same `DeletePage` routine. I keep them as `QPointer`s in a static vector, so a page that was already destroyed along with its view is skipped. The routine is registered once, by whichever kind of page appears first. A static flag with `std::exchange` guards this, so it is never added twice.

The styling is the harder part. `SetUserStyleSheet` removes the old scripts by name and inserts a new one. That script only runs when a document is created, so the page on screen keeps its old rules until it navigates. The script also appends a new `<style>` element every time it runs. I change the script so it looks for an element with a fixed id, `kStyleScriptName`, creates it only if it is missing, and then sets its text. Running it a second time now replaces the rules instead of adding more.

With that in place, `SetUserStyleSheet` can also run the same source on the current page through `runJavaScript`, which restyles it immediately. A page still loading might miss that call, but the inserted script covers it when its document is created. The existing escaping of backslash, backtick and dollar still applies to the CSS inside the template literal.

The window also has no file to load, only HTML built from the design, so views get a `ShowHtml` that calls `setHtml`. Several other places change with this. The browser view interface gains `ShowHtml`, and the engine interface gains the own-view factory. The fake engine plugin used in tests returns null from the new factory, just as it does from `CreateView`, so callers have to cope with a null view. In the main window, `DesignEdited` is emitted from `ShowPart`, `ShowBase`, `ApplyMode` and the text-change handlers, and the new window subscribes to it.

A test should pin down several behaviours. Setting a style sheet twice leaves exactly one styled element, holding the latest rules. A page that has already loaded picks up new rules without reloading. Two own views get distinct pages, and neither of them is the shared page. Views from `CreateView` still share one page. At exit, pages that were already destroyed with their view are skipped, and the remaining ones are deleted only once.